When a tag's attribute holds a script expression that points at a dynamic page, the scanner swaps in the rewritten expression. That rewritten form ends with a ".html" suffix in double quotes. If the attribute value itself is between double quotes, that inner quote closes the attribute early, and the saved page gets broken markup and a dead link. The rewritten expression should fit inside whatever quotes the attribute uses, so the saved page stays valid HTML. Attributes in single quotes already come out correct and should stay exactly as they are.

Right now ScanOneTag reads the attribute value through ReadAttributeValue. When the value is a recognised expression, it hands the tag to the script machinery via AddFunction and then records an edit that replaces expr.Expr with expr.Output word for word. ReadAttributeValue already knows which quote opened the value, because it strips that quote and searches for its closing match. But it drops that knowledge, so ScanOneTag has no idea what quoting the replacement will land in. The function record writes the dynamic-page suffix as +".html". Inside href="..." that first double quote ends the attribute.

I want ReadAttributeValue to report whether the value is double-quoted. It already has the quote string in hand, and the escaped form ends in '"' too, so checking quote.back() covers both plain and escaped double quotes. It sets the flag to false on entry so the unquoted and missing-attribute paths stay clean. I could change how the function record builds its Output instead. But that output belongs to the script side, and single-quoted attributes need it unchanged, so I adjust it only at the point where the tag edit is made.

The adjustment is narrow. The expression's own literals already use single quotes, as in 'view.asp?id='+id. So when the output ends with the exact +".html" suffix and the value is double-quoted, I swap only that suffix for +'.html'. Any output that is shorter than the suffix or ends differently passes through untouched. TagEdit probably holds a string_view, so the rewritten text needs storage that outlives the call. I keep it in a new quotedOutput member on TagScan, which is reused for each tag. An edit made this way is only valid until the next tag is scanned, and that still needs checking against how edits are applied.

The existing test that compares the output against show.Output inside double quotes must now expect the single-quoted suffix. It should first assert that Output really ends with +".html", then check the saved tag. A second case with a single-quoted href, whose expression uses double-quoted literals, should pin down that the record's own +".html" is kept there.